A record with nothing stored should still go to disk as 350 blanks, as `bytes()` promises. Today a default-constructed `CatalogueRecord` writes zero bytes instead. Setting one field on such a record also leaves the other fields as zeros rather than blanks. The intended behaviour of `fromBytes` with no input and of `setField` also needs stating clearly.

At present `m_bytes` is value-initialised with `{}`, so a default `CatalogueRecord` holds 350 zero bytes. That contradicts the comment on `bytes()`, which says blanks are written when nothing is stored. It also leaks into `setField`: writing one field into an empty record probably leaves the other five full of zeros, though they should be blank. I could patch `bytes()` to substitute blanks, but it is const and hands out a raw pointer into the array, so it can't write blanks into the array itself. Fixing only `setField` would leave the unstored case wrong. Filling the array with `' '` in the constructor fixes both at the source. The `{}` initialiser then becomes pointless, so I drop it.

I also want the header to state what callers may rely on. `fromBytes` with length 0 yields an unstored record. `setField` marks the record stored and leaves untouched fields blank. A character the code page can't represent is written as `'?'`. I still need to check the implementations in the source file to confirm they actually do all of this.

Tests should pin down the following:
- A default record has all 350 bytes equal to 0x20, `isStored()` false, and `field()` returning "".
- After one `setField` on a default record, it is stored and every other field is blank-padded.
- `fromBytes(…, 0)` gives an unstored record.
- An unmappable character comes back as `'?'`.